If the program ends while a group of spooled mails is being registered together, the next run does not treat that as one failed attempt at every mail of the group. Only the mails already reached are counted, so a mail that keeps ending the program can escape being set aside. After such an end, each mail of the group still in the spool should have one more attempt counted: a mail that did this before is set aside, and the rest are handled one at a time.

Today `RegisterGroup` calls `spool.beginAttempt` for each path as the loop reaches it. It calls `endAttempt` for every path both in `undo` and after success. So if the program ends partway through, only the mails reached so far carry a `.tries` marker. Yet the group is parsed, registered and committed as one unit in one transaction, and the end could come from any point in it, including the commit. I want one attempt to cover the whole group. I'll add `beginGroup`, which writes a single `group.tries` file in the spool folder with the file name of each mail on its own line, and `endGroup`, which deletes it. `RegisterGroup` calls `beginGroup` before the loop. It calls `endGroup` in `undo`, and on success after all the removes. This also replaces a marker write per mail with one write per group. Counting against each mail's own marker with `beginAttempt` keeps the existing set-aside limit in one place.

In `prepare`, after the `.part` files are cleared, I read the group file, if there is one, and call `beginAttempt` for each listed name. I skip empty entries, which includes the one after the trailing newline, and names containing '/'. I also skip mails no longer in the spool, because some may already have been registered and removed. Then I delete the file so the same group is not counted again. The test should cover three cases. A group whose third mail is already gone, a mail with one earlier try that ends up set aside, and a fresh mail that gets registered alone. It should also check that no `group.tries` or `.tries` files remain afterwards.